The loader's set-ISP command takes an `int` for what is really an on/off switch. Today any non-zero value silently counts as "on", because the loader only knows modes 0 and 1. Callers pass 1 or 0, or mask a byte with `& 1`, and nothing in the call says that only two states exist. I want the ISP switch to be a plain true/false in its signature. Every caller, test and fuzz harness should say what it means, so a stray integer can no longer slip through as a mode.

Right now `LoaderSetIsp` takes `int on`. It writes `CMD_SET_ISP` into the request buffer, then a single byte that is 1 when `on != 0` and 0 otherwise, and hands the request to `detail::ExchangeIgnoringReply` with `kSetIspAllowanceMs`. A comment explains that any non-zero value means on. So the function already behaves as a boolean, but the type does not say so. The only reason for the explanatory comment is the mismatch between the `int` parameter and the two modes.

I am changing the parameter to `bool`. That makes the two-state nature part of the interface, and the normalisation becomes just `on ? 1 : 0`. I will keep a short note that the loader's modes are 1 for on and 0 for off, because that is still the wire encoding. An enum for the mode is another option. The loader has only these two modes, though, and the call sites read naturally as true/false, so a bool is the lighter choice. The byte on the wire stays exactly the same for every existing caller: 1 became true, 0 became false.

The callers all have to change. In the simulator device tests, `LoaderSetIsp(host.link, 1)` and `LoaderSetIsp(host.link, 0)` become `true` and `false`. That covers the EPLD program/verify test, the fault table loop, the slow-loader case expecting `kLinkNoReply`, and the closed-line case. The pty simulator tests need the same treatment. The fuzz harness currently passes `in.Byte() & 1`. An implicit int-to-bool conversion would compile, but it would hide intent and may trip conversion warnings. There I will write `(in.Byte() & 1) != 0` so the harness still picks either mode from one input byte. Any other caller in the project, such as CLI or UI code that enters ISP mode, probably also passes literals and still needs a look so nothing relies on passing, say, 2.

There is one edge case. Passing an arbitrary integer still compiles through implicit conversion, with the same any-non-zero-is-on meaning as before, so behaviour cannot regress. The win is readability and intent at the call sites.

For tests, the existing simulator tests already pin what matters. After `LoaderSetIsp(true)`, the EPLD type reads as 19 and erase/program work. After `LoaderSetIsp(false)`, a fuse-row read returns `kLoaderBadReply`. A too-slow loader yields `kLinkNoReply`, and a pulled cable fails the second call. Those tests should pass unchanged apart from the literals, which confirms the encoded byte did not move. The fuzz check that the result stays within `kOk` or a link code continues to cover both modes.